When a gzip or bzip2 ROM file, or an entry inside a zip, fails to unpack, the user only sees a generic "damaged or cut short" or "the data end early or are damaged". Whatever zlib or libbz2 reported, such as a CRC mismatch, a bad header or running out of memory, is lost on the way up. The reason the codec gave should appear in these messages, for the stream loader and for zip entries alike.

At the same time, deciding what counts as pack data should rest with the caller rather than being fixed in the unpacker.

Today `StreamSource::read` returns a plain bool, `decompress` returns a `pump::Step` that folds every library failure into `Step::Failed`, and `restart` is a bool too. The zlib lambda checks only for `Z_STREAM_END` and `Z_OK`, and the bzip2 lambda does the same with its codes. So by the time `copyStream` sees a failure, it has nothing to say beyond its fixed sentence. `extractEntry` is in the same position, because `IDecompressor::Read` hands back a bool. The cause is simply that the error value is thrown away at the first boundary.

The compressors are already moving to `Status` and `Result`, with `zlibError`, `bzip2Error` and `CodecSide` building the error. I'll follow that here. `decompress` returns `Result<pump::Step>` and `restart` returns `Status`. `read` returns `Status` and passes up the first error it meets. Both messages then append `read.error().detail` in parentheses.

I could write the error mapping inline in each lambda here. Instead I'll call shared step helpers, `pump::inflateStep` and `pump::bzip2DecompressStep`, which the codec files also use. That keeps the mapping of codes to errors in one place, so the stream loader and the zip decompressors report the same failure in the same words. The helpers take an `int&` for the raw result, so each `decompress` keeps a local `result` for them to write into.

`restart` needs care. For gzip it is just `inflateReset`, and on failure I build the error from its return code and `stream.msg`. For bzip2 the present code reuses `init()`, but `init()` only yields a bool, so the code from `BZ2_bzDecompressInit` would be lost. I'll inline that call and keep its result. `started_` must become true only when the init succeeds, so the cleanup is not asked to end a stream that never began. The concatenated-stream logic in `read` stays as it is: `nextStreamFollows`, `ended_`, and stopping when `got` reaches `size`. Only the failure paths change.

The `Level` handling gets simpler too. The local `aborted` helper goes away, and `Level` is constructed straight from the scratch error. The ROM result becomes `found({std::move(out), capture})` in place of setting the fields by hand. The zip scan now tests a level for truth rather than its `outcome`. For pack detection, `hasPackMagic` is replaced by asking the context, `context.isKnown`, in both the stream copy and the zip scan. The caller decides, and the unpacker no longer hardcodes the pack format. The `ExtractToTempFile` wrapper at the bottom, which swallowed the error into an empty `File`, comes out. Any remaining callers need a look, and probably move to `rom::extractEntry`.

Tests should cover these cases:
- A gzip file truncated mid-stream and one with a corrupted trailer CRC give the "damaged or cut short" message with a non-empty detail in parentheses.
- The same holds for a bzip2 file with a bad block CRC.
- Concatenated gzip and bzip2 streams still unpack fully, so restart works.
- A zip entry with damaged deflate data produces the "end early or are damaged" message with detail.
- In the zip scan, a probe read that fails carries the detail in its "cannot be unpacked" reason.
- Data over `kRomMaxSize` that the context recognises is still let through, while unknown data is refused as before.